Several Windows test files each keep their own copy of the same file helpers: turning an ANSI code-page text into a path, reading a whole file, and writing a file. The copies are identical and can drift apart. The tests should share one definition of these helpers so that a fix or change lands everywhere at once.

This test file defines ansi_path, read_all and write_file in its anonymous namespace. ansi_path calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS once to size the buffer and once to fill it, then wraps the UTF-16 text in an fs::path. read_all and write_file work in binary mode. The Windows platform test carries the same three functions, in a different order. I move them into a shared test header in the kxtest namespace, which already holds library_test. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

One edge case stays as it is. ansi_path never checks the size returned by the conversion, so a text that is not valid in the code page gives an empty wide string. Moving the helper keeps that behaviour. I also need to check that both files still get fstream and sstream, either from the new header or from their own includes. No new test is needed. The existing tests pass through these helpers, and they should behave the same once the helpers are shared.